The rich-text engine is a QObject that takes a parent, yet it uses no signals, slots or properties. Callers have to heap-allocate it and pass a parent, or pass nullptr. It should be a plain value type that can be a member or a local.

Today TRichTextEngine derives from QObject, carries Q_OBJECT and takes a QObject* parent in its constructor. In the lines I have, nothing uses the QObject side. The constructor only sets up the QTextDocument member. The label news it with itself as parent so Qt deletes it, and the test constructs it with nullptr just to satisfy the signature. This costs a heap allocation and moc processing, and it hides ownership behind the parent tree.

I'll drop the QObject base, Q_OBJECT and the QObject include, and give it a default constructor. I'll delete copy construction and assignment explicitly. That keeps the old non-copyable behaviour and stops the QTextDocument member from being copied by accident. TRTFLabel then holds the engine by value. That means its header includes RichTextEngine.h instead of forward-declaring the class, and its calls change from -> to the dot operator. The test simply default-constructs the engine. Any other callers that pass a parent still need a look. The existing engineLoads test should keep passing unchanged apart from the construction.